Today an opened or built movie lives in a placeholder document window. It holds the movie, saves it and shows a short summary, but it has no sheets, views or menus. Extract, report and save-as-text do nothing. The main window always sizes a new document to three quarters of its area. The real document window, with its sheets, script pane, property list and its own menus, should take over. Its menus should appear in the main menu bar while it is active, and it should open at its own remembered size.

The abstract SwfWindow interface defines what the main window asks of a document window. BasicSwfWindow is its one concrete form, and it is a stopgap. It keeps a Flash pointer and a file name, and it fills a QLabel with a summary. Its extraction and report hooks are empty, and its counts return 0. Movie() exists only on that subclass, so the main window cannot ask an arbitrary SwfWindow for its movie.

I am dropping BasicSwfWindow, now that TSwfForm in ui/document/swf_form.h is the real window, and I am widening the base interface with the few things the main window needs. MergedMenus() gives the menus to splice into the menu bar. InitialSize() gives a starting frame size, and an invalid QSize means the main window picks, so its three-quarters fallback remains for windows that do not care. Activated() tells the window it became active. Movie() moves to the base as a virtual that returns nullptr by default. Giving each hook a no-op default keeps other SwfWindow subclasses, probably test doubles, compiling unchanged. I considered casting to TSwfForm in the main window instead, but that would tie the app layer to the document layer in every call site.

Outside this header, TMainForm merges menus on subWindowActivated and unmerges them before freeing a window and in its destructor. Unmerging first matters because the QMenu objects die with the sub-window. AddSwfWindow honours a valid InitialSize. Anything that built BasicSwfWindow needs a look and should switch to TSwfForm. Tests should pin down three things: the default size of 520×440, that the menus are merged and removed when windows activate and close, and that no objects leak after a window is freed.